The translator's tests with the real library only check loading and failure cases. Nothing checks that a translation done through the whole stack (component, library, tokenizer, engine, detokenizer) gives the same text as an independent reference implementation. Nothing checks how long output is cut to fit the fixed 1024-byte result buffer either. We want a test that compares translations of several inputs, in different scripts, against the NumPy reference. It should also confirm that an over-long multi-sentence result is cut to whole UTF-8 characters. Regressions in tokenisation, decoding or truncation then show up at once.

Right now this test fixture, TranslatorRealLibraryTest, covers things like a folder that is no model failing to load with "Failed to load translate model". It never compares actual output. We already have a NumPy reference script under tests/translate/reference that tokenises with spm_encode and decodes independently. A generated model can be produced via test::GeneratedNllbModel. So the natural check is to run the reference as a subprocess through test::RunCommand, parse its JSON "text" field with nlohmann::json, and compare it with TFMXTranslator::Translate. The reference path comes from test::SourceDir(), and the interpreter is test::kPython.

I want inputs that stress the interesting paths. A long English sentence, a short German phrase and a Chinese sentence cover different scripts and lengths. I'll generate a float32 model with "--eos-scale 20" so the </s> row dominates. Sentences then end early, and probably one ends at once with nothing to say, which exercises the empty-output edge case. The text is put into the shell command in single quotes, so inputs must not contain apostrophes. I'll keep the chosen sentences free of them.

For truncation, I'll translate nine copies of one German sentence. The translator seems to work sentence by sentence and join results with spaces, so the expected full text is the reference translation of one sentence repeated with spaces. I'll assert that this expected text is longer than 1023 bytes, so a change in the model can't quietly make the test pointless. Then the actual result must be a prefix of the expected one. It must be between 1020 and 1023 bytes, since the cut falls back by at most a multibyte character, and it must be whole UTF-8 per IsWholeUtf8. SCOPED_TRACE on each input keeps failures readable. The file needs the nlohmann/json include.